The SDR Interface window breaks down when a networked receiver sends name replies that keep changing. Each different name updates the window and rebuilds the sample-rate list on the spot, so a peer alternating between two names makes the window rebuild thousands of times. Instead, the window should show at most one name and build at most one list per pass of the event loop, and when the flood ends it should show the last name sent with that model's rates. The existing name-flood check relies on a wall-clock stall limit, so it can fail on a slow machine. It should rely on events that actually happen, not on timing.

Right now setInterfaceName stops any other source, clears m_isSdrPlay and calls setInterface. That stores the name and text, emits textsChanged, and for a non-AFEDRI name calls createSampleRates right away. For an AFEDRI name it asks for the clock once. The hostile-peer test for a repeated name passes because a repeated name builds the list only once. A peer that alternates NetSDR and SDR-IP gets no such help: each reply is a real change, so each one emits and rebuilds inside the same read. A fast enough peer can keep the window building lists and never let anything else run.

The controller is where the fix belongs, and I plan to coalesce there. setInterfaceName records the name and text and whether a list is wanted, then queues a single publish on the event loop. The publish emits textsChanged once and builds the list once, always from the newest name. The AFEDRI clock reply goes through the same path. I prefer this to comparing against the previous name, because with alternating names every reply differs from the one before it. It is also better than a timer-based debounce, which would add a delay and a tuning value. Two edge cases need care. If SDRplay takes over before the queued publish runs, that publish must do nothing. And an AFEDRI name must still wait for its clock before any list is built.

The test should check the guarantee directly. I want a helper that turns the event loop one processEvents pass at a time. Around each pass it reads listsBuilt and keeps the largest number of lists built in any single pass. It stops when the peer has written 20000 replies and a 5 ms timer has fired 20 times. Together those two markers show that the flood was read and the loop kept turning, and neither depends on a time budget. A 60 s deadline bounds the helper in case the build is broken. The old name-flood test moves onto the same helper and drops its 100 ms stall bound. It keeps its checks on the interface text, the six rows and a single list built.

The new test floods alternating names and expects at most one list per pass. The hard part is the "last name stays" check. To know which name came last, I have to stop the peer cleanly and count whole replies. Each reply is 11 bytes, so bytesWritten divided by 11 gives the count, and a reply cut short is never completed, so it is not counted. An odd count means NetSDR was last and an even count means SDR-IP. The test relies on the peer's finish and writingDone to stop it and wait for the last write; I need to confirm that helper really provides both.

I also need to know the controller has read everything. I wait until the status shows an error, which is the end of the stream, and the socket holds no bytes. Then I queue a marker on the controller and wait for it to run. Because it is queued after the last name's publish, the window's state is settled by the time the marker runs. The expected rows come from SampleRateTable::rowsFor with the last name and a clock of 0, which is why the test includes the rate-table header. I stop the peer only after that point.

Other tests change along with this. The rate texts are now rounded, so expectations that held long fractions need updating. An error status now carries the system's error code and message. And readouts are shown only while the window's own source runs, so the readout test has to start a run first. This test file only needs the helper, the old test's move onto it, the new test and the include.